The world-file benchmark still treats simdjson as an optional extra: its include and the two simdjson yardsticks (SimdjsonFullTown and Simdjson20MB) only exist when BRINDLEWICK_HAVE_SIMDJSON is defined. The town loader itself now parses with simdjson, so that guard is stale, and a build without the macro silently drops the comparison that matters most. The benchmark should always build and run the simdjson yardsticks next to the load. Its comments should say plainly what each case measures, including the 20 MB case that is not valid JSON and is read leniently by its keys.

Today the simdjson include and the SimdjsonParse helper, with its two registered benchmarks, sit inside #ifdef BRINDLEWICK_HAVE_SIMDJSON. When the macro is missing, the file still measures saving and Load20MB, Load20MBWithoutRotation and Load20MBSharingOneY, but the simdjson numbers vanish without any warning. Since the load parses with simdjson as well and then builds the town, the dependency is probably no longer optional for the project. The guard now only hides the yardstick that shows how much of the load time goes to parsing and how much to building the town.

I'll remove the two guards and include simdjson unconditionally. I won't keep the macro and just define it everywhere, because a switch that is never off only invites the same silent gap again. I still need to check that the build links simdjson into the benchmark target the way it does for the loader. If the macro is defined anywhere else, it probably becomes dead and should go in a follow-up.

The comments need care. The header should say that the simdjson yardstick is a parse alone, while the load parses with simdjson too and then builds the town, so the gap between them reads as the cost of building. The sharedKeysText comment currently describes 20 MB of entries without "y" and without a closing brace. I'll add that this text is no JSON, so a strict simdjson parse would reject it and the loader must read it leniently, by its keys. That matters because this is the case where every entry finds the one "y" at the end, behind a megabyte of white space, and searches the rest of the file for its end, which is the quadratic trap the benchmark watches.

There is nothing new to assert here, since this is a benchmark and not a test. The useful check is that SimdjsonFullTown and Simdjson20MB now appear in every build's output, alongside the loads, with the same settings of MinTime 0.2, five repetitions and millisecond units.